The graph store publishes its derived structures and definitions as plain public fields: the per-type node lists, property and composite indexes, the lazily built id indexes, the set of known connection types, the node and connection type metadata, the schema and the saved index keys. Any caller, tests included, can reach in and edit them. That makes it easy to leave the lists, indexes and metadata out of step with the nodes and edges. The store should own this state itself and offer narrow read and update access, with no change in behaviour for callers.

Today DirGraph holds `type_indices`, `property_indices`, `composite_indices`, the mutable `id_indices`, `connection_types`, `node_type_metadata`, `connection_type_metadata`, `schema_definition`, the saved index key vectors and `metadata` as public members. The store's own operations use them directly. `add_node` and `add_node_rows` append to the type's list. `rebuild_storage` and `rebuild_type_indices` clear and refill it. `rebuild_connection_types` collects the type names of live edges. `has_node_type`, `get_node_types` and `has_connection_type` consult both the derived sets and the metadata maps, and `reindex` collects the existing index keys and rebuilds those indexes. Outside code does the same. The tool test inserts into `connection_types` by hand, erases from `type_indices` after `remove_node`, and assigns metadata and the schema directly.

The underlying problem is that nothing stops a caller from changing one of these structures without the others. For example, a node can end up removed without leaving its type list, or a connection type can be recorded without its metadata. The header comments already hand some of this upkeep to callers ("the caller's to update"), and that is only workable if the places that do it are few and visible.

I'm giving the members a trailing underscore, which matches `nodes_`, `edges_`, `node_tables_`, `edge_tables_` and `live_nodes_`, and moving them behind the class. The header also gets type aliases for the container types, so accessors can name them simply. I could have kept the old names and only changed visibility. The rename has two advantages. It frees the plain names so accessors don't collide with fields, and it makes every stale use site fail to compile instead of silently reading something else. Inside this file the work is purely mechanical. Each use in `add_node`, `add_node_rows`, `rebuild_storage`, the rebuild functions, the type queries, the two metadata updaters and `reindex` switches to the underscored name, and the logic stays exactly as it is. In particular, `has_connection_type` still falls back to `connection_type_metadata_` only when the live set is empty. `get_node_types` still lists type-list names before metadata-only types and removes duplicates with `seen`. `reindex` still clears the id indexes and rebuilds from copied key lists, so `create_index` can overwrite entries while it runs.

The lazily filled id index needs care. `id_indices_` stays mutable, because const readers still build it on first lookup. Making it private doesn't change that contract, but the comment about running under the interpreter lock should travel with it.

Other code has to follow. `remove_nodes` in the removal tools still walks `id_indices_`, `type_indices_`, `property_indices_` and `composite_indices_` directly. That only compiles if it is granted access, probably as a friend, so I need to check how the header declares it. The tests move to accessors: `note_connection_type`, `mutable_nodes_of_type`, `node_type_infos`, `property_indexes`, `composite_indexes`, `set_node_type_info`, `set_connection_type_info` and `set_schema`. The header comments that named `type_indices` and `connection_types` get reworded to describe the lists and the noted types instead. The header also picks up `<span>`, probably for an accessor that returns a type's node list as a span. Any other users of the old field names across the project still need a search.

For tests, what matters is that behaviour is unchanged. The index upkeep test should still show that, after a property update, the indexes equal a fresh rebuild and that `create_index` leaves exactly two property indexes and one composite index. The subgraph test should still show that a copy carries its metadata and schema but not its indexes. I'd also like a check that removing a node through the supported path drops it from its type's list and id index.